The tournament bracket window cannot be used from the keyboard. Tab reaches only the "1º RONDA" button, which ignores Enter even though every other control answers to it. The ball buttons, the match labels, the poster, the mascot, the champion and the standings labels are all out of reach. The window should open with no control focused. Tab should then walk every clickable item in the order the bracket reads, and Enter or Space should open the sheet each one opens on a click. Screen readers should also announce the mascot by what it shows.

Right now `build()` creates PictureBoxes for the poster, the optional mascot, every ball and the champion, plus ClickLabels for the match labels and the standings box. None of them gets a focus policy, so Tab skips all of them. The only default stop is `m_firstRound`, a plain QPushButton. Outside a dialog it reacts to Space but not to Enter, which makes it the odd one out in the window. Even if these controls took focus, the Tab order would follow creation order: poster and mascot first, then balls, then labels, then the champion, then the standings. That has nothing to do with how the bracket reads on screen.

Every item that opens a sheet gets `Qt::TabFocus`: poster, mascot, balls, champion, the standings labels, and the match labels whose key is not `kNoAction`. Labels with no action stay out of the chain. The PictureBox work elsewhere makes Enter and Space click a focused picture and draws a focus ring. For the round button I subclass QPushButton so Enter and Return call `click()`, ignoring auto-repeat so a held key fires only once. I also give it an accessible name equal to its text.

For the order, hand-writing a list per layout would break as soon as a layout changes. Tab order by creation order is what we have now, and it is wrong. So I derive the order from the layout's own twip coordinates. The ball buttons of one round sit a few twips apart horizontally, and the next round is far to the right. I therefore sort by left edge and start a new column whenever a left edge is more than `kColumnSlack` (240 twips) past the first left edge of the current column. Then I sort by column, then top, then rank. A match label takes the position of the ball button that stores the same key and gets rank 0, so it comes just before its ball. If no ball has that key, the label falls back to its own position. After the bracket come the poster, the mascot if there is one, the champion, the standings from the top, and "1º RONDA" if the layout has it. The shared chaining helper does the `setTabOrder` calls, as the home window now does too.

Some details to get right. The pairing of `m_balls[i]` with `m_layout.balls[i]` relies on `build()` appending balls in layout order, which it probably does. That needs a look before I rely on it. The first sort by left is not stable, so two stops with the same column, top and rank could come out in either order. That should not happen in real layouts. The window should open with nothing visibly focused, probably by focusing the window itself, and I call that after the order is set and before `formLoad()`. I also need to add the `orderTabStops()` declaration to the header.

The mascot keeps the generic name "Resumen del Mundial" even when it shows a picture. In `labeles()` I now name it "Mascota del Mundial" plus the year when the edition has a mascot, and fall back to the summary name when it is empty. The poster already gets a per-year name.

Tests should check several things for a sample layout. The focus chain visits the ball buttons column by column and top to bottom, each preceded by its match label. Labels with `kNoAction` are never visited. The chain ends with poster, mascot, champion, standings by top, and the round button. A layout without a mascot or without the round button should yield the same chain minus those stops. Enter and Space on a focused ball should emit the matching `requestSheet`. Enter on the round button should click it, and a held Enter should not click it again. No control should have focus when the window opens.